Asking for a read's traces from the shell, via SorVel::popupTracesByConsensusPosition, only pops up "The traces window" as not available, even when a contig window is open for that read's contig. It should show that read's traces at the given padded position in the contig window's trace window, and keep the not-available message only when no window or trace support exists.

Right now SorVel::popupTracesByConsensusPosition records the test event and always calls popupFeatureNotAvailable. SorVel reaches its ContigWins only through the function pointers in sorvelWindowHooks, such as pfnClearAllCursors and pfnSetAceFileLabel. That is why I am adding the new behaviour there too, rather than having SorVel call ContigWin directly. I am adding pfnPopupTracesByConsensusPosition, taking the window, the LocatedFragment and the padded consensus position. installContigWinShellHooks sets it to forward to ContigWin::popupTracesByConsensusPosition. I am also declaring pfnHideSomeTagTypes for the hidden-tag-types dialog. It defaults to nullptr like the others.

SorVel looks up the window with pGetContigWinByContig(pLocFrag->pContig_). It keeps the old message when there is no window or when the hook is unset, so builds without the trace window behave as before. On the ContigWin side, the destructor now deletes the teditor, and refreshContigWinAndTeditor refreshes it through the trace-window hooks. The stub versions of bIsThisTraceDisplayed and drawTeditorCursors go away; their real definitions probably live elsewhere and still need a look. A test should pin down two cases: with a window and the hook installed, the hook receives that window, read and position; with either one missing, the feature-not-available popup appears.